The window-system interface has no notion of mouse capture, cursor position or hit-testing. Code that drags, such as a splitter or a drag across windows, cannot keep getting mouse messages outside its window or find what lies under the pointer. Headless tests need to simulate this too.

Right now the WindowSystem interface covers windows, messages and the cursor shape. Mouse position, capture and coordinate mapping are missing. A window only learns about the mouse through WM_MOUSEMOVE sent to it. There is no way to hold the mouse while dragging, to convert client points to screen points, or to ask which window sits under a screen point. I am adding pure virtuals for SetCapture (it returns the previous holder), ReleaseCapture, GetCapture, GetCursorPos, ClientToScreen, ScreenToClient and WindowFromPoint. I keep the Win32 shapes because the wrappers and CWnd mirror those calls. Their callers will read naturally that way.

Every backend now has to implement these. The headless one also has to clear the capture when the capturing window is destroyed. Its WindowFromPoint should return the deepest visible child, and a child made later lies on top. Tests should check three things. A move or button press goes to the capture holder even outside that window. Screen and client conversions round-trip through nested parents. Hit-testing returns nothing where there is no window.